When a saved scheme is opened, an apparatus is only marked when a slot comes back holding a different keyword than expected. Two other kinds of damage pass silently. One is a value in the right slot but stored in another quantity's unit, such as a boiler's inlet temperature saved in bar. The other is a value far outside what the engine accepts, such as 1e300, a huge negative pressure drop or a negative mass flow. Such plants open as if nothing were wrong and fail later in the engine. The loader should keep these values exactly as stored, but name each affected key so the user knows which input to check.

Today `TApparatus::ReadProperties` remembers the slot's keyword, reads the stored property into the slot, and sets `CompatibilityProblem` only if the name changed. Nothing looks at the quantity the value was stored in or at its size, so a damaged file can put a temperature in bar, or an absurd number, into the right slot unnoticed. The slot already knows its quantity before the read, so I can compare it with the quantity afterwards. I also need a range check against what the engine takes in; `WithinInputRange` is what I mean to use, and its bounds still need a look to confirm they reject the values the test uses.

I keep this apart from `CompatibilityProblem`. A wrong keyword means the value went to the wrong slot. A wrong unit or range in the right slot is a different finding, and it is most useful to the user as a list of keywords. So the keyword goes into a `StoredValueProblems` list, and only when the name matched. The value is not clamped or converted, because guessing a unit would hide the damage. `Streamer::Read` has to clear the list alongside `CompatibilityProblem`. `ContentsOf` must mark an apparatus when the list is non-empty, and the scheme window's box lists the keys after "Check input of this apparatus:".

The test writes a boiler through a table whose TIN slot has the quantity that PIN uses. It then reads it back under the present table, which is probably `NarrowKind`, registered under the same class name. PIN at 100 and TOUT at 540 must pass. POUT at 1e300, DELP at -1.56e145, TIN at 650 and ESTMAS at -5 must be named, in slot order. `CompatibilityProblem` must stay false, showing the two findings are kept apart. The values must be kept as stored: POUT still reads 1e300, and TIN still reads 650 with quantity 2.